Every queued message body today goes into a file of its own that must be synced to disk before the put is acknowledged. That extra sync is costly for the many small messages we handle. Small bodies should instead be kept durable inside the entry's own commit, up to a size set by `BodyInCommitLimit` in the config file. Readers must still find a complete, current body file at the usual path. That includes after a crash or restart, when an unsynced file may be missing, short or stale.

The spool currently knows how to size and remove a body file, and the store's body writer creates a synced file with its directory synced too. Once the bytes of a small body are held durably in the `bodies` table written by `CommitEntry`, a second sync on the loose file is wasted. So I need a plain writer in `Spool` that puts a body into its `.msg` file without syncing. Durability comes from the commit. `EnsureBody` compares the recorded boot id and the file size so it can tell when the file must be written again from the commit.

The writer has two uses. At put time the file is new, so I open the target directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. When `EnsureBody` repairs a file, a reader may be looking at the old one. In that case I write to a side name in the same directory, built from the pid, and then rename it over the target. A concurrent reader then sees either the old file or the whole new one. Before opening, I unlink any side file left by an earlier run with the same pid, treating `ENOENT` as fine.

The write loop retries on `EINTR`. A zero-length write is treated as `ENOSPC` so the loop cannot spin. A failing close also counts as a failure, and so does a failing rename. On any failure I unlink whatever path I created, so nothing partial is left behind. I report the failing operation and path through `mq::Status::FromErrno`. All file calls go through `MQSysCallTable` so the fault tests can inject errors. Those tests should pin down that a failed open, write, short write, close or rename leaves no file behind and returns a useful error. They should cover bodies both at the limit and just over it.